For a monthly-paid employee with absence deducted, the payment basis days come out as the calendar days less the absence. They should be the scheduled working days less the absence. Otherwise a month such as April with 21 scheduled days and 5 absent counts as 25 days. It passes the 17-day rule when it should be left out of the standard-remuneration decision.

Today derivedPayBasisDays, for payForm 1, floors the non-negative absentDays and returns periodCalendarDays minus that, clamped at zero. That is right only when there is no absence, where pay covers the whole period. Once there is an absence, and so a deduction, the basis is the employer's scheduled working days less the days absent. Subtracting from the calendar overstates the count. Calendar 30 − 5 = 25 counts April, while the correct 21 − 5 = 16 falls below 17.

So I keep the calendar when the floored absence is zero and otherwise subtract from attendance.scheduledDays, floored. A month whose scheduled days were never entered (zero), or whose value is impossible (above 31), falls back to the calendar, so older data behaves as before. The result stays clamped at zero. Tests should pin 30 with no absence, 16 for 21 scheduled and 5 absent, 19 with 2.5 absent since the half day counts, and 28 once scheduledDays is reset to 0.